At high signal-to-noise points the BER bounds (UB_Q, UB_Exp, IUB_Exp) print as zero once the sum underflows, even in extended precision. That hides how small the bound really is. The report should still print a meaningful value at those points, taken from the bound's natural logarithm, which stays finite there. Both bound engines should give the same answer.

Right now each bound returns a long double. The union bounds and both improved-bound engines take the literal double sum when it is finite. Otherwise they sum the log terms through unionTermSum and call clippedValue(). When even extended precision underflows, that clipped value is all the caller gets and the log is lost. So the tables hold zeros, and scientificText writes them as zero. To fix this, the bound functions have to carry both the value and its log. They will return a BoundValue built by literalBound or logDomainBound. The ViterbiBoundAt pointer type changes to match. literalSumHolds replaces the plain isfinite check, which probably also treats an underflowed literal sum as not holding.

BoundTables gains logUnionQ, logUnionExp and logViterbi, filled next to the value tables. I keep separate parallel vectors and do not switch the tables to BoundValue, so existing readers of unionQ and the others keep working. The section writer gets each column's log table. It falls back to scientificText when the log table is no longer than the point index, which covers callers that leave it empty. The shared engine code that fills the tables still needs a look. Tests should check that a deep-underflow point prints a nonzero entry derived from the log, and that the fast and reference engines agree on it.